The bar's drop-down menus (Tools, News, Alliances) open wherever the mouse cursor happens to be, not at the button that was pressed. This looks wrong and breaks when a button is pressed from the keyboard. The bar also has no context menu. Right-clicking it, pressing the Menu key, or pressing Shift+F10 should open a menu holding the bar's commands: the time action, on-top, options, the three menus, minimise and close. Keyboard and screen-reader users need this to reach those commands.

Right now connectButtons sends each of the three menu buttons to showMenuAtCursor, which pops the menu up at QCursor::pos(). When a button is pressed from the keyboard the cursor can be anywhere, so the menu lands far from the button. I'll drop that helper. Instead each button's menu pops up at the button's own menuPosition(), which means casting the button to BarButton. I'll hold the three button/menu pairs as pointers-to-member so one loop connects them all. For the bar-wide menu I add showBarMenu(QPoint), and buildBarMenu builds a m_barmenu from callbacks. Minimise and Close have to behave exactly like their buttons, so I keep m_minimise and m_close and have those entries call click() on the buttons rather than copying what the buttons do.

Two paths open the bar menu. A mouse context menu uses contextMenuEvent at globalPos. The keyboard path is keyPressEvent: Qt::Key_Menu, or F10 with exactly ShiftModifier, opens the menu just under the focused widget, or under the bar if nothing has focus. On X11 the Menu key also arrives as a keyboard-reason context menu event, so I accept that event and do nothing, or the menu would open twice. A test should check that each popup opens at its button and not at the cursor. It should also check that Shift+F10 and Menu each open the bar menu exactly once, and that a plain F10 or Ctrl+Shift+F10 falls through to the normal key handling.

The same work adds a closing() signal, emitted in closeEvent after the timer has stopped, and an outerRect() accessor passed through from BarWindow. The interface declares both, but what they are used for probably lives in other code I still need to look at.